Tab in the About dialog must keep passing by the title bar's close button, but today that is done by switching off the button's keyboard handling altogether. The button should stay a normal, focusable control that answers keys; only Tab should skip it, matching the main window.

Today BuildTitleBar calls SetKeyboardEnabled(false) on closeButton_, with the note that Escape is its key. That keeps Tab off the button, but the flag probably does more than that: it likely stops the control from taking key input at all. It is also the same trick the main window used for its title bar buttons, logo and menus before it moved to SetTabSkipped. The manager is gaining a way to mark a control so Tab passes it and everything it holds, while the control stays focusable. So I drop the keyboard flag here and mark closeButton_ with SetTabSkipped in InitWindow instead. That way this dialog follows the same rule as DlgMain.

The call has to come after BuildTitleBar has created closeButton_, so it goes in InitWindow once main holds the title bar, next to SetFocusNeeded(okButton_). The skip list holds raw pointers, but Forget clears an entry when its control goes away, so this dialog does not need to clean up. A test should check that Tab and Shift+Tab cycle only through the links and OK and never land on the close button. It should also check that Return still presses OK, that Escape still closes the dialog, and that clicking the close button still works.